The editor walk tests are flaky under a JUCE 8 host. A window can reach the screen before the editor draws its first frame. Until that frame, the host's light-grey embedding shows through, and the test can mistake it for the editor, or for the preset browser's light card. The tests should wait until the editor's own picture is really on screen before judging it, including when the editor is reopened.

Today waitForPaint only checks that the pixel at 500,300 has brightness above 0.3, which tells the brushed panel apart from a black host background. A JUCE 8 host's embedding is light grey, so it already passes that check before the editor has drawn anything. In the reopen step of the VST3 walk, overlayShows() runs right after waitForSize with no wait for paint at all. It can then read the host's grey where the browser's card would lie, which fails the check that a new editor opens without the browser. The same race hits the name-box test's first assertion that besideName is not light.

I want waitForPaint to also require the dark top bar. That means requiring that lightAt(besideName) is false on top of the bright panel pixel, which rules out both black and light-grey placeholders. The reopen step should call waitForPaint before overlayShows(). In the other test, the one-shot ASSERT_FALSE becomes a pumpUntil on the top bar going dark, up to 20000 ms. What the tests should pin down is that a freshly opened editor, once painted, shows its dark top bar and no overlay.